When a trace is opened from the command line, the text view does not have keyboard focus at first. Focus lands on the first check box in the toolbar, so pressing Space or an arrow key switches a view option instead of moving in the text. The text should take the keys at once, whether or not the summary pane is shown.

The TForm1 constructor opens the trace given as an argument and then leaves focus to the toolkit. The toolkit picks the first focusable widget, which is a check box on the toolbar. A user who starts typing navigation keys right away ends up toggling view options. The fix is to hand focus to the editor at the end of the constructor. I want to reuse the existing returnFocusToEditor rather than calling setFocus on the editor directly, so startup follows the same path the window already uses after other actions. Doing it last means nothing set up earlier in the constructor steals focus back. The summary pane could change which widget comes first in tab order, so I need to check both layouts.

The test should be data-driven over two settings, one with no settings and one with [Summary] Visible=1. For each, it starts with a two-statement trace, shows and activates the window, and waits until it is active. It then asserts that the focus widget is the editor. Finally it presses Ctrl+End without any click and checks that the caret is on the last line, which is the line count minus one.